Animations whose keys are compound fractals cannot be run in the application. A compound frame depends on layer fractals, but a running animation only makes and calculates the single frame fractal, so compound frames have nothing to build on. Compound keys should animate like other keys. Each frame's layers should be interpolated from the keys and fully calculated before the compound frame is calculated and saved. The layers should be removed with the frame when the animation ends, and kept with it when the animation is aborted. Animations without compound keys must behave exactly as today.

Today `RunningAnimation::start` adds one frame fractal to the frame folder, opens its view, applies the palette and calls `recalculateView`. `saveFinishedFrame` waits until that view is finished and idle, writes it, pauses it, asks `interpolator_->makeFrame` for the next frame, applies the palette and recalculates. The only fractal ever made per frame is `frame_`. For a compound key that is not enough: the compound render reads other fractals as its layers, and nothing here creates, links or calculates them.

The layer interpolation itself should not be written again here. The project conversion path and the command-line path use `LayerFrames` together with `layersOfKeys`, `createLayers` and `linkFrameLayers`, so I'll reuse them. In `start` I build a `LayerFrames` from the keys, create the first frame's layers, add them to the same frame folder and link the frame to them. I do this before the frame record is moved into the workspace. On later frames, `makeLayers` refills the existing layer records in place, the same way `makeFrame` refills `frame_`, so the links stay valid.

The ordering is the real question. The simplest path is to recalculate the layers and the frame together. But the compound would then read half-finished layers and the saved frame would be wrong. Instead I keep a flag, `frameAfterLayers_`. `recalculateLayers` opens each layer's view if needed and starts its calculation. It leaves the flag false when there are layers. The frame view stays paused in `start` until then. `saveFinishedFrame` already runs whenever calculation state changes, so it is the natural polling point. A new `layersReady` returns true when the flag is set. Otherwise, once every layer view is finished and idle, it sets the flag, starts the frame calculation and still returns false, because the frame has not been calculated yet. The frame is then saved on a later pass, exactly as before.

Edge cases come next. When the keys have no layers, or the first layer list is empty, `addLayerFrames` returns true and leaves the flag set, so the old path is unchanged. If `createLayers` yields a different number of layers than the keys define, start fails with `kFirstFrameFailedText` after `release`. If a layer's view cannot be opened, it is skipped in `recalculateLayers`, and in `layersReady` a layer with no view counts as done. Otherwise the animation would hang, although that frame then renders without that layer; this probably deserves a later look. If `makeLayers` fails for the next frame, the animation finishes, just as a failed `makeFrame` does.

Cleanup has to follow the frame's rules. `finish` closes and deletes the frame, so it must close and delete every layer too. `abort` deliberately leaves the frame in its folder, so the layers stay with it and only the list is cleared. `release` drops `layerLists_` along with the interpolator. The header needs the new members, the include for the layer code and the declarations. On the reading side, compound keys are no longer rejected outright; only a compound mixed among other key types is refused.

Tests should pin down several things. With compound keys, the frame's view is not recalculated until every layer view is finished and idle, and nothing is written while layers are still running. A frame is written once per frame number. The layer count per frame matches the keys. After the last frame, neither the frame nor the layers remain in the folder. After an abort, both remain. Animations with plain keys should produce the same frames as before.